Reading a large raw-data file cannot be interrupted, and nothing reports how far the read has got. A caller such as an interactive front end needs to stop a read partway and show progress. Messages and reports should also call standard input "<stdin>" rather than "-".

Today ReadRawData passes the filename and a StrictSink factory to readInput, and that reads the file straight to its end. The same goes for ReadLog. Neither takes anything a caller could use to cancel. The shared helper is changing so that readInto gets the known size (0 for sequential input such as stdin) and a WorkControl. Between chunks it can report the share of the file read so far, and on a cancel it can stop with the Cancelled status. ReadRawData therefore needs to accept a WorkControl and forward it. I give that argument a default of WorkControl() in the header so existing callers keep compiling unchanged.

I am also putting the "-" to "<stdin>" mapping in displayName here, next to the reader that treats "-" as standard input, so every report names stdin the same way. Tests should check that "-" maps to "<stdin>" and every other path is returned as it is. They should also check that a cancel between chunks yields Cancelled, and that progress stays unknown when the input is stdin.